When a binary DXF drawing is fed to the DXF conversion, it is not recognised. The walker treats it as text and copies it line by line into the output. Nothing is transformed, the copy is corrupted, and the run can end as a success. Such a file should instead be refused as an inconsistency on line 1, with no output written. A text DXF that merely contains the words "AutoCAD Binary DXF" somewhere later must still convert normally.

DxfWalk::Run reads group codes and values in a loop. It parses each code with ParseGroupCode, transforms values in the X-code range, and copies everything else through. A binary DXF has no meaningful lines. Its first line is the sentinel "AutoCAD Binary DXF", followed by CR LF, SUB and a zero byte, and after that come packed binary groups. The walker probably just reads junk codes and copies them, so the output is garbage and the status is not Failed. That is worse than an error because it looks like success.

I'll add a constant for the sentinel and check the very first read. When code_.number is 1 and its view equals the sentinel, I return Fail with an Interrupt message from BadLineMessage(1) and line number 1. Checking only line 1 matters. I considered matching the sentinel anywhere, but a TEXT entity's value line can legitimately hold those words, and that file must pass through untouched. Matching the exact view, not a prefix, assumes Read strips the trailing CR. That probably holds, but it still needs a look.

The test should build a file that starts with the sentinel, CR LF, SUB and some binary group bytes with embedded NULs. It should run it with both Dxf and Ascii3D output kinds. For each it should check Failed status, line number 1, exactly the one message "O arquivo de entrada possui a inconsistência na linha 1!", one sink end, and an empty output file. A second case should check that a text DXF carrying the phrase as a TEXT value still succeeds and is copied byte for byte.